Every mouse area of a gauge's list, parent and child, should be placeable on the background bitmap, with boxes resolved through nested parents. Today the header only answers point queries such as which child area holds a point. Tools like a panel linter need the whole placed layout to check areas.

The header exposes point lookups today: the first child area holding a point, and tooltip_parent. The implementation file already resolves a box against its enclosing parent with place and an Extent stack. What is missing is a way to get every area's resolved box at once. A lint command, which is being declared in the CLI at the same time, probably wants to look at all areas without probing point by point. So I'm declaring place_mouse_areas, which returns a vector of PlacedMouseArea. Each entry holds the rect pointer and a PixBox in bitmap pixels. The vector keeps list order and holds only parent and child kinds.

I'm reusing the existing place logic rather than writing another resolver, so boxes match what the point queries compute. The parent stack starts as the full bitmap. A parent pushes its extent after it is recorded. A parent-end pops, but never the bitmap root, so an unbalanced end can't empty the stack. A null list gives an empty vector. Tests should cover these points:
- a 0,0,0,0 parent box expands to cover its parent;
- children nested under a parent come out offset by it;
- areas after the parent-end are placed back against the outer level;
- an extra parent-end is tolerated;
- a null list returns nothing.

The header needs vector included.